When an import mapping skips a field, the imported row leaves a gap: the skipped field's column stays empty, or the item text is blank when the first field is skipped. The lists that take an import have one column per mapped field and read them in order. The mapped values should therefore fill the row's columns one after another, and a skipped field should take no column.

Right now PlaceRecord keeps each mapped value paired with its field index i. It inserts the item with field 0's text, or with an empty string when field 0 is skipped. Every other value goes to column i. With a mapping like {0, -1, 2}, row A gets "A", "", "10:00". With {-1, 1, 2}, the item text is empty. A list that has one column per mapped field reads these back in the wrong places. I considered keeping the field numbering and having each list deal with the gaps, but the lists' columns simply follow the mapped fields. So the simplest fix is to collect only the values, in mapping order. The first value becomes the item text, and value n goes to column n. The rule that drops a record with any empty mapped value, and the early return when nothing is mapped, both stay as they are.

The header comment on ImportExcel/ImportCsv describes placement by field index. It has to say the values fill the columns in turn instead. In the CSV test, the expected rows for "skipped field" and "skipped first field" become {"A","10:00",""} and {"101.5","10:00",""}. The trailing column is empty because it is never written. These two cases should pin that trailing empty column and the shift to the left.